The dev server only lets a workspace page learn about new notifications by polling the events endpoint. A real workspace pushes them, so the shell's push handling cannot be exercised against the dev server. I want a per-store event stream that the page opens with its web session. It should send the notifications after a given id at once, push each new one as it is created, and send a heartbeat at an interval tests can shorten. That lets a page tell a silent connection from a quiet one. Tests also need to know how many pages are connected.

Today `dispatch` hands every request to `route` and answers it with one `connection->respond`. No request can stay open and keep receiving data. The events endpoint in the workspace API builds its notification list inline, filtered by `after` and by the stores the identity works for, and returns it once. The constructor sets up the order and purge timers, but nothing periodic exists for connected pages. `expire` only ends sign-ins in `m_accounts`, and nothing else cares.

The stream needs to intercept the request before `route`, because `route` returns a finished `HttpResponse`. So `dispatch` first checks `isStreamRequest` and hands the connection to `openStream`, which starts a streamed response and remembers the connection in `m_streams`. The first event should carry exactly what the polling endpoint would return, so I factor that into `eventsFor`. Both the GET events route and the stream then use it, and they cannot drift apart. The stream adds `heartbeatMs` to the first payload so the page knows what interval to expect.

I keep the heartbeat interval in `m_options.streamHeartbeatMs` and clamp it to between 10 and 600000 ms. I clamp in the constructor as well as in `setStreamHeartbeat`, so neither a caller's options nor the setter can yield a zero or absurd timer. The setter restarts `m_heartbeatTimer` only if it is already active. Starting and stopping it as streams come and go is probably left to `openStream` and the prune logic. When `expire` ends a sign-in, any stream riding on that session must end too, so `expire` calls `pruneStreams` before returning its count. Connections can also vanish on their own, and `EventStream` holds a `QPointer`. So `streamCount` counts only entries whose connection still exists and still reports `isStreaming()`, rather than the raw list size.

The test should pin several behaviours. A stream request without the web session gets 401 `unauthenticated`. After the web handoff, a stream opened with `after` set just before an already emitted order delivers that missed notification immediately. New notifications arrive as they are created, and heartbeats arrive at the shortened interval, here 100 ms. Under a hang fault, heartbeats stop. `streamCount` should rise while the page is connected and fall once the sign-in is expired or the client disconnects. Also worth checking: an unknown store slug answers 404 `store_not_found` rather than opening a stream.